In locales that write decimals with a comma, typing "2,5" in a whole-number box (the first box of either operand) is rejected as non-numeric, even though that is how people there write two and a half. A point works, so users must switch to a convention that is not theirs. The whole-number boxes should accept the comma as the decimal point when it is the local separator. The working transcript should still show the box exactly as the user typed it. The prompts and transcript wording should also follow the user's language rather than fixed English text.

Right now `Calculate` copies the six operand boxes into `t` and runs the entry checks on those raw texts. `IsWholeNumberEntry` sees "2,5" in Text1 or Text4 and fails, so the user gets the non-numeric prompt. That happens even though `sep` is already known in this function and is used when the answer boxes are written through `BoxText`. So the program writes a comma decimal in its output but will not read one back. The fix belongs at the top of `Calculate`, before any check runs.

I only want to touch Text1 and Text4, and only when `sep` is ',' and one of them actually holds a comma. The fraction boxes stay digits only, so a comma there must still be refused. When that case holds, I keep a copy of `t` as `typed`, then swap commas for points in the two whole-number boxes of `t`. Everything downstream (`IsWholeNumberEntry`, `OperandsInRange`, `ValOf`) keeps reading point decimals and needs no change. I could teach the parser about `sep` instead, but that spreads locale handling into code that is otherwise locale-free. Rewriting the text once is smaller and keeps one code path.

The transcript is where the copy matters. `OperandsLine` prints the texts, and it should show "2,5" as typed, not "2.5". But the code between the checks and `OperandsLine` rewrites the numerator boxes: the comment there talks about moving the sign. It probably normalises the denominators as well. So before printing I refresh Text2, Text3, Text5 and Text6 in `typed` from `t`. Then only the two whole-number boxes keep their typed form, and I pass `typed` when it is set and `t` otherwise. Some edge cases need care. With a point separator a comma is left alone and still rejected. "2,5,1" becomes "2.5.1", which the whole-number check should still reject. That should be confirmed. "1,000" in a comma locale now reads as one, which is the local meaning.

At the same time I am moving the fixed messages to the `CalculationWords()` table. That covers the negative-sign, non-numeric and too-large prompts here, and the "Becomes", "Answer is" and "After Reduction by GCF" wording in the transcript code, which drops its own `kAnswerHeading`. `FailureMessage` leaves this file. It now probably lives alongside the words and returns a `const std::string&`, so the catch block binds the message by reference rather than copying. The `std::replace` call needs `<algorithm>`.

Tests should cover several things. With `sep` set to ',', entering "2,5" and "1,5" must produce the same answers as "2.5" and "1.5". The transcript's first line must show the comma forms, with any sign move in the numerators still reflected. With `sep` set to '.', "2,5" must still give the non-numeric prompt. A comma in a fraction box must be refused under either separator. Prompts and transcript headings should come out in the active language's words.